Launching KV Yaxkelen today only opens a blank, empty window titled "KV Yaxkelen v1.20". The program should do a real start-up instead. Only one copy per user should run at a time. The main reading form should appear. The run should end through an orderly shutdown, not simply when the last window closes.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded title, and enters the event loop. None of the real forms, like frmMain and the result window, are ever created. Nothing stops a second instance. Qt's default also quits the loop when the last window closes, which breaks the exit flow. The exit screen is a tool window, so Qt does not count it, and the run could end before it has done its work.

I will keep main thin. It sets the Fusion style so the painted colours look the same on every platform. It turns off setQuitOnLastWindowClosed, so that QuitApplication is the only way out. It creates a SingleInstance and hands it to StartupSequence, and returns 0 when that reports another instance holds the lock. The sequence lives in its own startup header, so tests can drive it and swap the process ender without going through main. The SingleInstance object has to live in main's scope so the lock is held for the whole run. Tests should check three things. A second Acquire on the same lock path fails. A stale lock is taken over. QuitApplication runs to its end only once, even when a close handler calls it again.